Reading a configuration file opens it with a bare FILE pointer and closes it by hand at the end. If that function ever gains an early return or throws partway through, the file stays open. The handle should always be released when the function exits, however it exits.

Right now ReadConfigText calls fopen, returns false if that fails, reads characters in a loop, and then calls fclose just before returning true. The close only works because there is a single exit after the loop. AnsiCharToWide and the growth of the std::u16string can probably throw, for example on allocation failure, and that would leave the FILE open. I want the close tied to scope. The project has a support header for file handles with a cUniqueFile type. I'll wrap the fopen result in it, keep the null check through its boolean test, and pass Get() to each fgetc. The hand-written fclose then goes away. This is better than adding a try/catch or a scope guard here, because it uses the existing helper the same way as other code.

The behaviour stays the same. CRLF still folds to LF, reading still stops at EOF, at 0x1A, or once the text reaches kMaxConfigText, and a failed open still returns false with the text cleared. A test should confirm that reading still produces the same text and that a missing file returns false. Checking the release on exit directly is hard, so that part rests mostly on review.